Two programs each hand-roll the same loops for reading repeated --listen and network options and checking listen conflicts. One of them also has its own way of describing listen addresses. Reading and checking these options should work the same way in both programs, and be tested once. Giving no --listen and giving 0.0.0.0 alone should be reported the same way.

Both mains loop over parser.values for --listen, call parseListenAddress on each, stop at the first error, and then call conflictingListenAddresses. One main also loops parseNetwork over --allow. The other does the same for --allow and for the trusted-proxy option. The checking order matters. A bad value must be reported before any conflict, so the conflict check only runs once every value has parsed. I'll move these loops into the shared option header as parseListenAddresses and parseNetworks. Each returns an OptionValue holding the list, so callers just check ok() and say the error.

The one main keeps a file-local describeAddresses that only treats 0.0.0.0 alone as "all IPv4 addresses". It joins an empty list into an empty string. I'll move it next to the parsers and make the empty list read "all IPv4 addresses" too. The call site in reportListening then needs palaverix:: qualification. The other main clears a lone 0.0.0.0 to an empty list, so it has to bind the parsed value by non-const reference.

Tests should pin down several things:
- a bad value is named ahead of an overlap;
- the overlap message;
- the host-bits network error;
- an empty network list comes back empty;
- describeAddresses gives the same text for an empty list and for 0.0.0.0 alone, and a comma-joined list otherwise.